Sorting fetched objects costs too much when a list is long. For each object, the key reader does a full dynamic cast to tell whether it is a managed object, even though every object in a list almost always has the same class. The check should be cheap for runs of same-class objects, and sort results must not change.

Right now `KeyReader::append` does a `dynamic_cast<const ManagedObject*>` on every object value before it reads the sort keys. A downcast like that walks the type hierarchy, so with thousands of rows it becomes real overhead, and probably more of it now that fetches are made in large batches over turns. Objects that come one after another almost always share a class. So I plan to keep the last `std::type_info` pointer, whether that class was managed, and the byte offset from the object to its `ManagedObject` subobject. For each later object of the same dynamic type as the one just before it, I apply the stored offset and skip the cast.

The offset is only reused when the dynamic type matches, so a class with virtual inheritance or a different layout gets a fresh cast. Non-managed classes are cached as null. I compare type_info by address. If two type_info objects for one class have different addresses, as can happen across shared libraries, the cache just misses and the full cast runs, so results stay correct. Tests should cover mixed lists that alternate managed and plain objects, a subclass whose `ManagedObject` base is not at offset zero, and check that the sorted order matches the old path.